The helper that answers the typed-answer dialog in tests gets in the way of what we need to check. It clears the box itself before typing, so no test can tell whether the dialog selects its old text for the player. It records a refusal's text but never checks that the refusal is shown in full, and the hint-number dialog's refusals can be cut off. When the answers run out while the dialog is still asking, the test stalls instead of failing. The helper should type as a player does, keep what the box held, flag refusals that do not show whole, and cancel a dialog that keeps asking.

Today `DialogAnswerer` polls with a zero-interval timer for a modal widget named "ask". For each answer it selects all with Ctrl+A, presses Backspace, types the answer and presses Return. If the dialog is still visible afterwards, it appends the text of the "refusal" label. A null answer presses Escape instead. Once `answers_` is empty, the slot returns without doing anything. That has three weaknesses. The forced clearing hides whether the dialog leaves its previous text selected. Nothing looks at how a refusal is laid out. A dialog that goes on asking after the last answer waits forever, so the test stalls instead of reporting what went wrong.

I'll drop the Ctrl+A and Backspace and type straight over whatever the dialog left selected. Just before Return I'll record `box->text()` in a new list the tests can read. That list is what pins the selection behaviour: if the dialog doesn't select its old content, the recorded text will show the leftover characters. Tests that already use the answerer with several answers, such as the one in the map test with "1001", "x", "0", "3", probably rely on the box being cleared between attempts. They still need a look to confirm the dialog really selects its text after a refusal.

For refusals, a check already exists: `caption_fits` measures a label's text with its own font against its contents rect, with word wrap. It sits further down the file, after the context-menu helpers, so I'll move it above the answerer rather than write a second measurement. The refusal may be laid out only after the dialog resizes around the new text, so checking straight away would be unfair. I'll wait with `QTest::qWaitFor` until the label is visible and its caption fits. If that never happens, I'll record the text in a separate list of cut refusals. Every refusal still goes into the ordinary list, as now. Waiting inside the timer slot runs a nested event loop. I should make sure the polling timer doesn't re-enter the slot in a way that types the next answer too early; that probably needs a look when I run it.

For the dialog that keeps asking, I'll remember the dialog each answer went to in a `QPointer`. When the answers are used up and the active "ask" dialog is that same dialog, I press Escape so the test can go on and fail on its own checks. The `QPointer` matters here. Once a dialog is destroyed, it becomes null, so a later dialog at a reused address can't be mistaken for the old one. A fresh dialog that got no answers is left alone, as before. I'll set the remembered dialog and the title only when an answer is actually taken, so the title still describes a dialog that was answered.

The title check keeps working. The comment on the class needs rewriting to describe typing over the selection, the recorded box text and the refusals that don't show whole.

A new main-window test should exercise this. It enters the road hints, opens "Leave out a hint" by number from the map's context menu, and answers "32767", then "x", then cancels. It should see exactly two refusals and an empty list of cut ones. The test builds the menu path from the translated text so it holds in whatever language the window speaks.